The context menus for tables, curve nodes and the canvas need to know what is selected in the document now, so they can hide items that make no sense for that selection. The document controller keeps only one stored selection, with no separate current one for callers to read.

Today `DocumentController` has a single `m_selection`. `SetSelection` moves the new selection into it, and the constructor sets only `m_name`. The new menu code in the context menu controller, such as item validation and the table and curve-node menus, needs a current selection to check. I want that kept apart from the unrestricted one, so the two can differ later if the current one is ever narrowed. Simply reusing `m_selection` would merge the two ideas. So I add `m_currentSelection` as a public member that callers read in place, and document that it may be empty.

Both places that touch the selection must keep the two in step. The constructor copies `m_selection` into the current selection. This also covers a controller that never has a selection set, where the current selection is probably empty too. In `SetSelection`, order matters: I copy into `m_currentSelection` before moving into `m_selection`, or the copy would take a moved-from handle.

A test should check that after construction the two selections match. After `SetSelection`, both should refer to the same selection object, and neither should be left empty by the move.